The native table, its next-free counter, the print buffer and the last line-feed flag are all mutable globals. Any code in the interpreter can write to them. Only registration should fill the table, and only the output natives should touch the print buffer and the flag. Everyone else should have read-only access, so that a stray write cannot corrupt native dispatch or print state. Tests still need a sanctioned way to put their own native into a slot.

Today `table`, `next_free` and `print_buffer` are defined in this file as plain externs. `last_lf_flag` is another extern, defined alongside the output natives. `init` roots `print_buffer`, clears the table, resets `next_free`, makes a 32-cell block, appends it to the root context's block and stores it in `print_buffer`. It then registers the entries and hands tavbin a lambda that returns `next_free`. `call_native` indexes `table` directly, and tests both read and assign these globals. I want reads to go through accessors and writes to be restricted to their owners. The table becomes a class with private static storage, public `at` and `next_free`, and friendship for `init`, `register_entries` and one test helper struct. That keeps the one legitimate test write explicit. The class uses inline constinit members, so the out-of-line definitions here go away.

The print buffer and flag belong with the output code. That code already uses the buffer in its claim logic, so I move their storage there behind `print_buffer()`, `last_lf_flag()` and `make_print_buffer()`. Rooting moves into `make_print_buffer` behind its own once-only guard. This file then no longer needs the block and context headers. `init` still roots and clears `known`, clears and refills the table and calls `make_print_buffer`, and the tavbin lambda reads `table::next_free()`. Callers in the call path and the tests switch to the accessors. The table test should still find entries 1 to 107, nullptr slots from 108 up, `next_free` at 108, and a block buffer of at least 32 cells.